Every module window test opens its window the same way: it resizes to 900 by 600, shows the window and waits for it to be exposed. Each test repeats this code, and the reminders test leaves out the wait. All of them should open their windows through one routine, so the setup is consistent across tests.

In the notes test, Open() creates a frmNotes, resizes it to 900 by 600, shows it, warns "window not exposed" if QTest::qWaitForWindowExposed fails, and returns it. The ledger, bookmarks and list-window-notes tests repeat the same four steps. The reminders test skips the exposure wait, so it can start acting on a window that is not on screen yet. I could unify the reminders test by hand, but then the copies would just drift apart again. A better fix is one template in the shared window-test helper header, which already holds the modal-dialog driver. It takes a unique_ptr<W>, applies these steps and hands the pointer back.

The template has to take ownership and return it. The list-window-notes test attaches a QAbstractItemModelTester before showing, so it needs to pass in a window it has already built. The header then needs QTest and memory, and its opening comment should mention the new helper. Behaviour stays the same except that reminders now waits for exposure. The existing tests should keep passing.